The test sources are not formatted the same way across files. Some lines run past the line length the formatter enforces, some are wrapped at an arbitrary point, and aligned comments and table columns are padded by hand. Each later edit then pulls in unrelated reformatting noise. The test code should match what the project's formatter produces. Nothing about test behaviour should change.

In this finish-page driver, the FinishDriver constructor writes the manager settings file with one call to tree.write that takes kManagerSettingsPath and the concatenated string. That call goes past the column limit. The assertion that checks for the IniFile page is wrapped before its streamed message. The assertion that checks for the Finish page is a single long line. None of this is wrong. It is just not where the formatter would break these lines, so running the formatter over the file produces churn. The other test files have the same problem: hand-aligned arrays, a one-line helper that is too long, and trailing comments padded to different widths.

I am applying the formatter's output as it is instead of re-wrapping by hand. Only the formatter's output will stay stable when someone next runs it. Some results look odd, for example the IniFile assertion keeps its message on the first line while the Finish assertion moves its message to a continuation line. I accept that over arguing with the tool. Every edit is whitespace and line breaks only. The arguments, the messages, and the string "; manager settings\n[Logging]\nUseLog=No\n" with extraSettings appended stay exactly the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should report no differences.